When a killed run's journal holds records for a drive that is now away, or that now holds another disk, the replay stops whole. Nothing is undone, not even the registry key, and the journal stays. Every later start repeats the note and every later run waits behind it, even one into an unrelated folder. I want only that disk's changes to wait for it. Everything else should be undone or let go at once, the note should be given once, and later starts and runs elsewhere should go on. A run that would change the waiting disk should be refused before it changes anything, with a message that says what to do. When the disk returns, its changes should be undone.

Today, when the replay meets a record bound to a volume that is away or different, it stops. Nothing there or elsewhere is undone, the journal stays, and the G32 note says the next start resumes once the disk is back. In the test that covers this, HasJournal is still true after Recover. The test then rewrites the bound volume records in that same journal to simulate the disk coming back. Since BeginRun calls Recover whenever HasJournal is true, every start hits the same stop and gives the same note. An unplugged USB disk or a missing mapped drive therefore blocks all installs indefinitely, and the registry key the run changed stays changed meanwhile.

The cause is that one journal covers the whole run, while only some of its records depend on the missing volume. I will split them off. When the replay finds an away volume, the records bound to it go into a journal of their own, placed beside the run's key and named by the run and the volume serial. The rest is undone or let go as usual, and the main journal is removed. This means the journal needs a run name written at Begin. An older build's journal has none, so it gets one when it first has to split. It also means the journal object needs to know its own key path so it can be opened and removed. Later starts look through the waiting journals and replay each one whose disk is back. I prefer this to keeping the whole journal and skipping the away records on each pass. Skipping would still leave HasJournal true, still block new runs, and still repeat the note.

Waiting records need protection, so BeginRun must refuse a destination under a root that has records waiting. Otherwise files made there could collide with what the undo later does. A new G37 text says the drive is busy with a stopped run's changes, to connect the disk, and that nothing was changed. The refusal must come before the first change, right after any recovery. A tricky case is a folder where a volume was mounted: it now stands empty on the parent disk, so a run into it must be refused, while a sibling folder on the same disk proceeds. The G32 text changes to say the changes wait for that disk and that the first start that finds it again undoes them.

Separately, a Committed mark found in a held folder on a removable disk is not good evidence of a commit. The administrators SID is the same on every computer, so a folder whose owner and DACL verify could have been written elsewhere. A mark like that must not cause files held on C: to be let go. The rule will be that only a verified folder on the volume Windows runs from decides the commit, and Commit should write marks only in folders that pass the same check.

The tests need helpers that gather the pending records of all waiting journals, rewrite their volume records for a root to simulate the disk returning, and remove the waiting journals. The existing volume test should check that after Recover there is no main journal but waiting records exist. It should check that the key is put back for an uncommitted run or the sub key is gone for a committed one, and that there is exactly one note. A second start should give no notes, and a run elsewhere should begin and commit. After the disk returns, a recovery should leave no waiting records.

The renamed drive-not-there test should expect two waiting records, or one for the older build, and no main journal. New tests should pin down the refusal in the mounted folder against the sibling that goes on, and the mark decision across four cases: verified on the Windows volume, verified on another disk, trusted by shape only, and not trusted.